Today the standard Print-button presets (A4, portrait, print-to-fit, title lines, date, page numbers, grid lines) can only be applied by a call that also builds the print dialog and shows it modally. That means tests cannot check the presets or print a window's grid to PDF without a blocking dialog. The presets should be reachable on a dialog the caller owns, with the Print button behaving as before.

PrintGridWithStandardOptions builds a frm2012PrintGrids on the stack over parent. It points pGrid at the grid, checks the first size and orientation options, sets the title lines (today's date as line 3 in Arial 8 bold), puts page numbers at BottomRight, sets pPrintGrid, and then calls exec(). Because exec() blocks, a test has no way to look at the preset state or drive cmdPrint on that dialog. I'll split the work. PresetStandardPrintOptions takes the dialog by reference and applies only the presets. PrintGridWithStandardOptions stays as a thin wrapper that creates the dialog, calls the preset function and execs, so the windows that use it don't change.

I'd rather not add a "don't exec" flag to the existing function. A flag mixes two jobs in one call, and it still leaves the caller without the dialog object. The header comment needs to move onto the new function and spell out the fonts for title lines 2 and 3. A test should create a dialog, apply the presets, and switch the printer to the PDF printer. It should then check the paper size, orientation, page-number position and grid-line flag, and check that printing through cmdPrint produces the PDF file.